The hub holds a frame for the processor in use whenever the computer's neighbour entry for its address names another link. It applies this rule even on computers that have no neighbour table, and it has nothing to say when the entry names no link at all.

The rule should apply only where the computer has a neighbour table. There, a frame should leave only while the entry names the link that the processor's answer to a request sent to its address alone came from. Otherwise the frame should wait until the processor answers such a request again. Without a table, the processor should be reached as it is heard.

This matters because a frame must never reach whichever host happens to hold the address.

Today, theNeighbourEntryDecides covers only two cases: another link (held) and its own link (sent). The "another link" row shows how the hub behaves now. While the frame is held, it broadcasts a question and asks the address alone in turn, and it sends once the entry names link 1 again and the processor is heard. Nothing in the script says whether the computer has a neighbour table, so the rule runs in every row. A processor on a machine without one could be held for an entry that means nothing. The script also has no row for an entry that names no link at all.

The deeper problem is what "its link" means. From the other test's changes, the hub probably took the link from what it reads for whatever comes from the address. A frame that merely arrives from there proves little when two hosts may sit behind one address. The only reliable evidence is an answer to a request sent to that address alone, because the system resolves that request through the entry. So I make the rule hold a frame unless the entry names the link such an answer came from. While holding, the hub asks the address alone each second instead of broadcasting. An entry naming none is treated like one naming another link: held, and asked.

I could keep reading the link from incoming datagrams and simply skip the rule when no table exists. That still trusts broadcast answers, which the system does not route through the entry. So I tie readiness to a directed request and its answer.

The script needs a way to say a table exists. I add a "table" step that sets neighbourTable on the fake UDP link and starts a fresh search, so the hub reads the table from then on. It also clears what was sent and the output, so rows begin clean. The rows then cover five cases: its own link, where the frame goes; not yet answered alone, where the frame waits; another link; no entry; and no table, where the frame goes as soon as the processor is heard. One edge case needs pinning. Right after the search, the address is asked alone at once. But an answer that comes while answers to the search may still arrive cannot count as an answer to the request alone, so the "in use" preamble answers three seconds later. The "another link" row expects two more asks before the send, and the "no entry" row expects one, which pins the once-a-second pace.

The conflict rows change with this. Once the hub has reached a processor again after a contested address, its re-announcement now comes only when the hold has ended. So those rows add an acknowledgement and a long wait, and the first of them expects "ann" after "sent". The row after "a reply from there is nobody's" no longer expects an announcement before "data 50". In the rows where the other address alone answers, or neither answers, what waited longer than a frame is kept is now given up and reported ("given up 52 801", then "timeout"). A fresh command then goes to the new address. I need to check that the hub's hold and release logic really produces that order.

The rest is housekeeping. Several over-long string lists get rewrapped, and the SigMachineData lambda gets split over lines. The AddressHolders test gains a matching "table" step and processors that answer only what reaches them. The two R9555 tests move onto a shared rig. Those need a look, but they are not the heart of this file.